Today a backup of the log database does not carry the pictures kept in the program folder, and a restore does not bring them back. Moving the records to a fresh program folder therefore loses every picture the tournaments refer to, with no word about which ones. Backups should take the pictures along in a Pictures folder beside the backup's database file, with each copy checked. A restore should bring back the ones the program folder lacks and name every picture the restored database refers to that is in neither place.

The maintenance code handles only the database file. `backup`, `restore` and `repair` each write a new file beside its target and rename it into place, and they report their progress through the `Step` enum, which ends at `Renaming`. Nothing here touches the Pictures folder in the program folder, even though records now refer to pictures stored there under their content hash. Copying the database alone is what loses them.

I want two separate functions next to `restore`, not a wider `backup`/`restore`. Both can call `pictures::mirror`, which copies whatever the target folder lacks and checks each copy by its hash. `backupPictures` mirrors from the program folder's Pictures into the backup folder's Pictures and returns the count. `restorePictures` mirrors the other way and then asks `pictures::missingKept` for the names the restored database refers to that are still absent. The program folder is the folder of the log database, so neither function needs a new argument. Keeping them separate lets the window decide the order and the failure handling. For backup, the pictures go first, so a cancel among them leaves the earlier database backup as it was. For restore, the database is already in place, so a picture failure is reported as a warning and the restore still counts as done.

Progress needs a new `Pictures` step, and `stepText` needs its line, or the switch has no text for it. I also expand the one-line scope around the stale-journal open for readability. Tests should cover a full backup then restore into a fresh folder, a damaged copy in the backup being refused, and the missing pictures being named.